Every frame the plot fully replots: axes, scales, and all. That is wasted work while samples stream in and the curves' extent stays put, and it makes the monitor heavier than needed. When the shown curves' bounds have not changed, a frame should redraw only the plot area.

Today drawFrame updates the point markers and then calls plot->replot() unconditionally. That rescales the axes and repaints the whole plot, even though the axes only follow the bounding rectangles of the visible curves. When those rectangles are the same as last frame, the scale work changes nothing. I want the window to remember the bounds of the last full replot, in a QVector<QRectF> member next to the other frame state. It also needs QRectF included in the header. A hidden curve contributes an empty QRectF, so toggling visibility still forces a full replot. When the vector matches, I repaint just the canvas through PlotCanvas's replot.

The canvas-only path must still paint the background and grid correctly. That is probably why the grid becomes a PlotGrid that draws the canvas background, and that class needs a look. A test should pin down three things. Unchanged bounds skip the axis update. Growing data triggers a full replot. Hiding or showing a curve triggers one too.